Searching the mailing log reads every row, and the benchmarks only show that cost on the main connection. Searches are getting a trigram index that the log completes on its own thread when it opens a file written without it, while the screen searches on a worker. The benchmarks should time what now matters: how long completing that index takes on the 100,000-row log, searches once the index is ready and run the way the screen runs them, and a search too short for the index. Other benchmarks should be able to share the same large log.

Today this benchmark file builds its own 100,000-row mailing log once. `labelRecord` makes a row with a 3 KB label, and `fullLogFolder` lets the store create the file, then inserts the rows straight into `shipments` in one transaction. `searchBenchmark` opens a `ShipmentLog` on that folder and times `rows(search, screenLimit)`. That was fair while every search was a plain LIKE scan. Once searches go through the trigram index, the benchmark would time something the screen no longer does.

The fixture rows are written behind the store's back, so they do not reach the index as they are written. When the log opens, it sees the index behind and completes it on a thread of its own, and searches use the plain query until that finishes. If `searchBenchmark` starts timing straight away, it mixes scans with index lookups and also competes with the indexing thread. So it has to wait for the index first. It should also call `search` instead of `rows`, because the screen runs the search on a worker through the read-only connection, and that is the path worth timing.

The completion itself needs its own number, because searches use the plain query until it finishes after opening an older file. Each iteration has to put the index back to empty. With timing paused, I open the file directly, clear `shipments_search` and set `indexed_through` in `shipments_search_state` back to 0. I build fresh `Services` outside the timed part too. Then I resume timing, open the log and wait for the index. I still need to confirm that clearing a contentless index with a plain DELETE works. As a guard, the benchmark skips with an error if `searchIndexComplete()` is false afterwards, so a broken reset or completion cannot pass as a fast result. Indexing 100,000 rows is slow, so one iteration is enough.

Short searches are the case the index cannot help. A trigram needs three characters, so `trigramQuery` gives no query when no run between wildcards reaches three, and the log falls back to the plain query. A two-character search that matches nothing, such as "qz", shows that worst case: every row is read and nothing stops early at the limit. It belongs next to the existing searches that match none, so the two costs can be compared.

Moving `labelRecord` and `fullLogFolder` into a shared fixture header under `bench` means any other benchmark that needs the same large log can build it the same way. That is probably why the move is worth doing. The constants for row count and label size go with them. The rest stays here: the import and contact counts, the open-and-load benchmark, and the existing search cases. The `Services` struct still has to compile where the completion benchmark uses it, and the schema test's table list now includes the index's shadow tables and its progress table.

Benchmarks do not prove correctness. The tests should pin down that indexed searches return exactly what the plain LIKE query returns. That covers wildcards, case, non-ASCII case, one and two characters, leading and trailing spaces, and the query language's own characters such as quotes, `*` and `NEAR`. They should also show that an index found behind at open is completed, and that reads never map the main file, even though the WAL index beside it is mapped.